The spectrum analyser's dynamic metrics (SNR, SINAD, THD, SFDR, ENOB) come from one block at a time. Their noise estimate jumps from block to block, and there is no way to average spectra over several blocks. Bad blocks also pass unnoticed. A clipped capture, or one holding an infinity or NaN, still produces numbers, and the user is never told why a figure cannot be trusted. I want a selectable number of blocks averaged into the spectrum. The average should start over when the window, resolution or block length changes. Metrics from clipped or non-finite input should be withheld along with a reason the UI can show.

Today `Analyse` resets `metrics_` to empty and builds or reuses the window through `WindowFor`. That call also caches `windowSum_`, `enbw_` and the first few bins of the window's own spectrum. `Analyse` then multiplies codes by window into the FFT input, transforms, and fills `power_` with `std::norm(out[k]) * scale`. It then overwrites the first `windowSpectrum_.size()` bins with the mean-corrected values. Finally it calls `ComputeDynamicMetrics(power_, n, MainLobeHalfWidth(window_), enbw_)`. Each block stands alone. Nothing looks at whether the codes sat on the end codes, and nothing checks them for finiteness. The only state of "no metrics" is a default-constructed struct, so there is no reason attached.

For averaging, I keep a running mean of power rather than of complex bins, because phase differs between blocks. On each block `averaged_` grows up to `averaging_`, and the new power is blended in with weight `1 / averaged_`. This gives a plain mean of the first blocks and then an exponential average with weight `1 / averaging_`. The blend only works if the mean correction happens before taking norms. So I subtract `mean * windowSpectrum_[k]` from the complex output in place rather than computing those bins twice. Anything that changes the meaning of a bin has to start the average again: a new window in `SetWindow`, a new resolution in `SetResolution` (only when the clamped value differs), a new block length, and a new averaging count. A change in `power_` size also drops `averaged_` to zero.

I fuse the passes rather than adding more of them over long blocks. The windowing loop also tracks the lowest and highest code, four at a time with a GCC vector type and `target_clones` for AVX2. The power loop also produces the total and the largest bin of each fixed-size chunk into a summary that the metrics code can use for its peak searches. Both loops need scalar tails for lengths that are not multiples of four. `n == 0` still clears the power and returns. Infinities show up in the extremes. A NaN fails every comparison, so one past the first sample slips through into the transform and the power total. The metrics side probably has to cope with a non-finite total, and that needs a look.

Clipping is judged from the extremes first. If they stay strictly inside the code range (offset binary or two's complement, chosen by the sign of the lowest code), nothing more is done. Otherwise I count samples at each end code. I compare the count against how long a sine that just touches the end would dwell there: `acos(1 - 1/half) / pi` of the time, plus a small slack. A clipped block spoils the whole average it belongs to, so the clipped fact stays set while `averaged_ > 1`.

Failure paths call `Fail`, which invalidates the metrics with a reason and restarts averaging so that poisoned power is discarded. Elsewhere, `ComputeDynamicMetrics` must take the power, summary, block facts and settings. Metrics need per-value validity with a reason, and the control shows "-" with that reason in the tooltip, plus an averaged-count read-out. A `Reanalyse` entry point lets settings that do not touch the spectrum recompute metrics from the retained average. `enbw_` no longer comes from here.

Tests should check several things. Averaged SNR on noisy coherent sines should settle closer to the expected value than single blocks do. The vector and tail paths should agree for odd lengths. A window, resolution or length change should reset the averaged count. A sine that just reaches full scale should not count as clipped, while a hard-clipped one should, and the flag should stick across the average. A block with an infinity should yield invalid metrics carrying a reason.